The print preview goes blank when a poster has many sheets, for example 100 by 100. It also goes blank when the preview area is very small. The fixed spacing between sheets uses up all the room, so no sheets or shadows are drawn. The user then can't see what will print. The preview should always show the sheet grid at some scale, with the spacing shrinking as needed. Shadows should stay in proportion to the spacing.

Right now `sheets_of` subtracts `(columns + 1) * GAP` and `(rows + 1) * GAP` from the preview size to get the room left for paper. `Sheets::sheet` places each sheet at `GAP + index * (w + GAP)`. When the gaps alone exceed the preview, the room goes non-positive and the scale ends up 0, so `paint` draws nothing. That happens with 100 columns in a 577×530 preview, or with any poster in a 5×5 preview. The fix is to store a per-layout `gap` on `Sheets`. I'll cap it at `GAP` but narrow it so the gaps take at most a fifth of the preview in each direction: `min(GAP, size.x / (5*(columns+1)), size.y / (5*(rows+1)))`. Sizes of zero or below, or a NaN, would give a nonsensical gap, so anything not greater than 0 becomes 0. Shrinking `GAP` globally or dropping gaps for big posters would hurt the common small case. A fraction of the preview keeps the layout readable at any count.

`sheet()` and the shadow offset in `paint` both have to use `sheets.gap` instead of `GAP`, or the shadows will be offset by the full constant and overlap neighbours. Tests should pin several cases. For 100×100 at 577×530, the gap should be 530/505 and the scale should follow from the height. The first sheet should show the card and the last should stay within the preview with its shadow half a gap off. A 5×5 preview should get a 0.5 gap and a positive scale, and zero-sized paper should still give scale 0.